Rendering a half EXR with alpha to PNG gives wrong colours. The writer treats the samples as associated and divides the alpha out, so they do not come out as stored. Output should keep samples exactly as given, the way a write node does, and never divide alpha out.

Right now the writer builds the spec from the plane and from followTemplate. followTemplate lets oiio:UnassociatedAlpha carry over from the input, because describesTheInputFileOnly exempts it. That covers a PNG input, which is written back as it was read. An EXR input never says its alpha is unassociated, though. Formats that only hold unassociated alpha, such as PNG, Targa and WebP, then see samples not marked that way and divide the alpha out. I want samples written untouched, so after followTemplate I mark every non-TIFF output as unassociated. TIFF can record either kind, so it keeps whatever the input said. I'm doing this in the writer rather than in followTemplate because the rule depends on the output format, not on the template. It has to hold even without a template. The comment on describesTheInputFileOnly should point to the new rule.

The test to add is a half EXR with alpha 0.375 into a PNG with no options. Colour should come out as quantized sRGB of 0.375 and alpha as quantized 0.375, zero tolerance, the same as the uint8 TIFF case. This shows that encoding still happens and that the alpha division does not.